The reply framer refuses any reply longer than about 2 GB, because its limit is a fixed 32-bit bound. That limit makes sense when a reply is held whole in memory. It is wrong when a reply is streamed to the browser piece by piece. Each caller should be able to choose the largest reply the framer accepts.

Today ReplyFramer::Update compares against INT32_MAX - 1 in two places. The first is the Content-Length check: a declared length larger than that bound minus headerEnd_ gives kTooLong. The second is the close-delimited HTTP/1.0 case: a buffered length above that bound gives kTooLong. The bound suits a caller that buffers the whole reply and then hands it on as 32-bit lengths. The streaming relay never keeps the body, so for it the bound is artificial and cuts off large downloads. Adding a separate streaming flag would be clumsy. It is simpler to store a per-instance maxReply_ and read it in both checks.

The streaming relay builds its framer with a second argument, kMaxStreamedReply, which is INT64_MAX / 2. Because of that, the constructor and header need a new parameter. The buffering callers should probably pass INT32_MAX - 1 to keep their current behaviour, and I still need to look at each construction site to confirm. The subtraction maxReply_ - headerEnd_ cannot overflow, since headerEnd_ is non-negative. Tests should cover three points. A Content-Length of exactly maxReply_ - headerEnd_ gives kNeedMore, and one byte more gives kTooLong. The close-delimited path respects a small custom limit. A framer with the large limit accepts a Content-Length beyond 32 bits.